When a scenario or saved-game file fails to load, every error is reported as one generic failure. The messages say what went wrong, but callers cannot tell a cut-off file from a corrupt one, an empty file, a file of the wrong format or a missing file. Load errors should carry that kind of fault, so that the user can be told plainly and offered the right next step.

In this reader, `fail` passes a section, an offset and a text to `mapFileFault`, so the returned `MapFileError` always carries the default Damaged fault. Two checks here are really about a short file. One is in `records`, when `offset + size * count` ends past `m_bytes.size()`. The other is in `run`, when the rule block, clipped to `kRuleSectionSize`, runs past the end. Both come back looking the same as a bad record count or any other structural check. The shared `mapFileFault` now takes a fault kind that defaults to Damaged. So I let `fail` take the same optional parameter with the same default, and I tag only those two end-of-file overruns as Truncated. Every other check in this file keeps the default. The alternative is to tag each call site or to work out truncation from the message text. That would be noisy and brittle, and it would leave this reader out of step with the header checks and the saved-game reader, which already tag Truncated, Format and Empty at their boundaries.

The edge case is a section that ends exactly at the file size. It must not trip, because the comparison is strictly greater-than. Tests should build a buffer that is one byte short of a record section's end and check that the fault is Truncated, and do the same for the rule block. A record count above the limit should still report Damaged. The other readers' call sites probably need a look so they stay consistent.